When the carriage's X counter reads a value that lies far outside the machine's frame, sending the carriage home makes it travel the huge distance that bad reading implies. This happens after the counter is reset by the zero switch, or when the counter is not read at all. The carriage runs into its end stop, and the wait for home never finishes. In that case the carriage should stay where it is and not be driven, and the on-board tests should prove this.

Today MoveCarriageTo takes the current reading from MOV_GetXPosition and computes the distance as target minus from. It moves by that distance without any sanity check. ReturnCarriageHome probably uses it to go home. So a counter reading like 0x10000 + 4356, or -1, turns into a move far longer than the rail allows. The carriage hits its end, and the wait for the target never completes. No real move can be longer than the travel plus the allowed overhang. That means xTravel, plus eight inches on either side (16 × xDpi, the room PositionCarriage allows for a pass start), plus xOriginOffset. I add a helper that computes this limit. If the absolute distance in 64-bit arithmetic exceeds it, I return 0 and don't move. The caller then finds the carriage somewhere other than where it asked. I am choosing this over clamping or re-reading the counter, because there is no trustworthy position to clamp against. Doing the widening in INT64 avoids overflow when a reading is near the int limits.

The test places the carriage 6000 counts before kCarriageHome and records the simulated axis position. It then forces each bad reading with MOV_SetXPosition and calls ReturnCarriageHome(0), then MOV_WaitUntilXStop. It checks that the physical axis position has not changed. Both a large positive reading and -1 should be covered. Whether other callers of MoveCarriageTo handle a 0 return sensibly still needs a look.